When several processes of the suite start together on a fresh profile, they all try to create the same folders at the same moment. Folder creation is done differently in each place, and some of those places fail when another process wins the race. The registry store's file preparation has its own private way of making missing parent folders. Folder creation should behave the same everywhere, so that losing such a race is never a failure.

Today `prepareStoreFile` calls a local `makeParentFolders`. It walks the path and runs `mkdir` with mode 0700 on each prefix, and it takes `EEXIST` as success. That covers the race. It also quietly accepts a plain file standing where a folder should be, and the error only shows up later when `open` fails. The logging and temp-folder code do their own `folderExists || createFolder`, which fails when another process creates the folder between the two calls. I want one shared helper in the file system layer, `makeFolder`, with a parents option. It counts a folder found in place after a failed creation as made, and it rejects a non-folder in that spot. The store uses the create-parents mode, given the result of `parentFolderName(path, '/')`, and skips the call when that is empty.

The `EACCES`→`kAccessDenied` mapping depends on `makeFolder` leaving `errno` from the last failed creation, which its contract promises. I still need to check whether `createFolder` makes folders private to the user the way the 0700 `mkdir` did. Tests should cover these cases:
- a deep missing chain is created;
- a plain file in place of a parent gives `kCantOpen`;
- a folder that already exists is fine;
- permission denial maps to `kAccessDenied`.